When an open curve is offset with loop removal on, the result can still end inside a loop. This happens where short legs turn tighter than the offset distance, because no self-crossing closes that loop for the removal to find. The offset ends should be cut back out of such loops so the open result is clean.

Loop removal in straight_offset works from self-intersections: it finds crossings and drops what they enclose. An open curve's offset can leave an end sitting inside a loop that never closes, for example a hook of short legs bending more tightly than dist. With no crossing there is nothing for removal to act on, so the stray end survives. I want a final step, run only when loop_mode is nonzero and rc is still clean. It checks each end of the offset against the working curve and cuts back the part that lies nearer than dist or turns back on itself. The remainder is then put back onto the original parameter range.

I'll declare cut_open_ends in this header next to straight_offset and pass it the absolute distance. Because straight_offset's later planar/spread decisions look at whether anything was cut, the cut flag has to be set whenever the curve is replaced. The edge cases are tiny curves whose cusps are rounded over several samples, and polylines, where the legs themselves give the tangents. A test should use a hook polyline offset by about 1.534 and expect a single clean offset.